Some check boxes on the settings sheet's General page show their text cut off. This happens with the longer translations, such as the German, Dutch, French and Finnish captions for showing the Control Center when Windows starts. The dialog templates size these controls in dialog units. The face used to draw the dialog font comes out wider on average than those units assume, so the text overruns the control. Texts that fit on the platform should fit here as well.

Today qt_font maps "MS Shell Dlg" to Tahoma if it is installed, otherwise to Liberation Sans, and then applies the template's point size. Its comment claims this keeps texts inside controls sized in dialog units. That only holds when the substitute face has no wider an average letter width than the one the dialog units were derived from. Dialog units are quarters of the dialog face's average Latin letter, so any substitute whose letters run wider on average makes captions sized tightly in dialog units overflow the box their template gives them. Picking yet another family would not fix this reliably, because which faces are installed varies.

Instead I will measure the face directly. After setting the point size, I take the average advance of the 52 Latin letters and compare it with four dialog units, which MapDialogRect gives me from a RECT of width 4. If the face is wider on average, I scale the point size down in proportion. A face that is narrower is left alone. I only do this for "MS Shell Dlg" and only when pointSizeF is positive. Installed faces named explicitly stay themselves. The old comment overclaims, so I will shorten it. The file now needs win32/dialog.h and QFontMetricsF.

The test should build the real cases. For each caption, a dialog at 8 points in "MS Shell Dlg", containing an auto check box at the template widths the General page uses (198 or 217 dialog units). It then opens a WindowTreeView on the dialog, finds the QCheckBox for item 108, and asserts that its sizeHint width does not exceed its actual width. The caption goes in the failure message. Each dialog is destroyed after its view goes away.